Test helpers for parsing `fls -r -p` output are duplicated. One copy sits in a shared test header and another, differently shaped, lives inside the NTFS fixture test. The two can drift apart. One shared helper for Sleuth Kit listings is wanted, so that every test reads fls output the same way.

This header declares an `FlsEntry` struct and an `Fls(image, offset)` function. The implementation runs `fls -r -p -o offset`, expects exit code 0, and parses each line into directory, deleted, inode and path. It skips lines that have no tab, that are shorter than 4 characters, that contain "(realloc)", or that have no digit where the inode should be. The NTFS fixture test keeps its own `FlsEntry` with a 32-bit record, which is a second parser for the same format. The includes in that test now pull in "support/fls.h" and "support/tree_walk.h", so I am moving the fls declaration there. Here I only delete the struct and the declaration, and drop the definition from the matching source file.

The parsing rules have to move over unchanged, including the realloc skip and the deleted "* " marker. Callers that include this header for `Fls` need a look, since they will now have to include the new header. Keeping the helper in this header would make everything that uses the sector helpers depend on fls, and that is probably why it moves. A test should check that a deleted entry and a folder parse correctly, and that realloc lines are dropped.